The benchmark no longer builds. The snapping engine now takes only the ports it uses instead of the whole Platform, and the button search takes the accessibility and screen ports separately. The benchmark's setup and its button-search loop need to follow suit, so that performance tracking keeps working.

Today the Bench fixture builds its engine straight from the Platform (engine(platform)), and BM_ButtonSearch200Elements calls QS844buttonPosition(b.platform, win, ...). Elsewhere AutoSnapping's constructor now takes its own Ports bundle, built with AutoSnapping::Ports::from(Platform). QS844buttonPosition now takes the accessibility and screens pointers ahead of the window, as the updated desktop tests show. The benchmark is a caller that has not caught up, so it fails to compile.

I build the engine's ports with AutoSnapping::Ports::from(platform) so it gets the same set the controller hands it; I don't hand-pick fields that could drift. For the search I pass b.platform.accessibility and b.platform.screens, matching the test calls. This only adapts signatures, so the measured work and the "search failed" skip should stay the same. One thing to verify: platform is declared before engine in Bench, so it is initialised first and the ports copy live pointers. A successful build and run of the benchmark is the real check; no new test is needed.